The Edges test that restarts the PostgreSQL server in the middle of an export is unreliable. It only passes if the server goes down while the list is still being written, and nothing guarantees that. It also restarts a server that the rest of the suite shares. I want this test gone from the suite, so that the suite's results do not depend on timing or on taking the server down.

AnExportTheServerStopsMidwayLeavesTheOldFile runs only for PostgreSQL. It inserts 400000 numbered students, writes "keep\r\n" to out.csv and starts the dbadmin tool exporting alias DVK. It then polls for up to 60000 ms until a hidden ".out.csv.*" file in the folder is non-empty, calls RestartServer, and waits up to 120000 ms for the tool to finish. It expects exit code 1, a stderr that starts with "cardovane-dbadmin: export " and names the dropped connection, the target file unchanged, and no partial file left behind.

The weak point is the gap between seeing a non-empty partial file and the restart actually landing. Nothing holds the export back, so it can finish first, and then the test fails with "the export ran to its end". A larger row count only moves that race, it does not remove it. The startsWith check is also fragile whenever anything else reaches the tool's stderr before the command's own line. The tool is now being changed so that Qt's library messages stay out of its output, which takes care of that part. Restarting the server also pulls the ground out from under the shared test setup.

So I am dropping the test rather than tuning its timeouts. The SQLite and PostgreSQL instantiation of Edges stays as it is. Any later coverage of an interrupted export should be driven by server state the test controls, for example a transaction that holds the list table, and not by the clock. That coverage would still need to pin down that the old file survives and that no hidden partial file remains.